The test that checks a failed rename takes its trash info back is too strict: it wants the Trash's info folder fully empty. The run's own note may still be there, because it lives as long as the Trash does. The test should allow that note and nothing else.

Today the test lists the info folder with AllEntries, Hidden and NoDotAndDotDot and expects nothing at all. A run keeps its own note in that folder until the Trash ends. The remount tests show such a hidden file, .tarnwick-run-killed, holding a writer's pid and boot id. So after the rename fails, the info comes back out but the note is still there, and an empty-folder check would fail on correct behaviour. Dropping QDir::Hidden would be too loose, since it could also hide a stray info.

I want the check to pass in exactly two cases: the folder is empty, or it holds one entry whose name starts with the run-note prefix that LinuxTrash exposes. I match the prefix, not a full name, because the note's name may vary. I also allow empty because the note's presence probably depends on when it is written. On failure the test prints the leftover names, so any other file still counts as a real leak.